The test helper that assembles binary KVT images by hand doesn't follow the naming rules the rest of the code base uses. Its class and data members look like a plain struct, its method for appending field-index entries is named as if it wrote an "array" when the file format calls that section the field indices, and the word-appending helper is named after a C integer type rather than the format's word. Anyone moving between the reader code and these tests has to translate names back and forth. The helper and every test that uses it should use the project's conventions, with no change in what the tests build or check.

Right now the reader tests build their inputs through a helper called KvtImage. Tests push rows straight into its public vectors: labels, structs, fieldData, listIndices and an overrides map keyed by header word. They call AddLabel, AddField, AddFieldArray and AddListEntry, and they serialize with Bytes(). A free function, AppendU32, appends a little-endian 32-bit word to a byte vector. This file's TopWithFields and Le32 helpers and its ReaderBounds tests all lean on those names, and so do the loading, list and LocString test files.

Nothing here is broken. The problem is that the names clash with the rest of the project. Classes there carry a C prefix (CKvtStructHandle, CResRef, COroLocString) and members carry m_. The header offsets are named hwFieldIndicesOffset and hwListIndicesOffset, so "field array" is a third term for the same section. I'm renaming the type to CKvtImageBuilder and the members to m_Labels, m_Structs, m_FieldData, m_ListIndices and m_Overrides. AddFieldArray becomes AddFieldIndices, Bytes() becomes Build(), and AppendU32 becomes AppendWord, which matches the format's word vocabulary. AddLabel, AddField and AddListEntry already read well, so they stay.

I could have kept the old names as aliases, or wrapped the public vectors in accessors. Aliases would leave two spellings for every test author to choose between. Accessors would change how every test writes raw rows, and these tests deliberately write malformed rows directly, for example a struct whose field offset is 0xFFFFFFFF or a list count of 0xFFFFFFFF. Keeping the members public and only renaming them preserves that directness. Calls like m_Structs[0][1] = ... still need to work, so the element type of the struct rows must stay indexable. The copy behaviour that EverySectionMustLieInsideTheFile relies on, where it copies base into atEnd and past, must stay as well.

This must be a pure rename. Every offset the tests compute has to remain identical, so AppendWord has to write exactly what AppendU32 wrote. Examples are the string block checked against 33 bytes and the list entry positions derived from m_ListIndices.size(). AddFieldIndices must return the same byte offset AddFieldArray did. FieldsThatDoNotResolveAreAbsent adds 4 to that offset to point into the middle of the array, so any change in how the offset is counted would silently retarget that case. Build() must still produce the 56-byte header for an empty builder, which HeaderAloneLoads asserts.

Besides this file, the helper's own definition probably lives in a shared test header and needs the same renames. The loading, list and LocString test files need them too, and any other user of AppendU32 or KvtImage needs a search to catch it. The test-side LoadImage helper takes the builder, so its parameter type changes with it. Renaming the type shifts the first line of several TopWithFields initializers, so their continuation lines lose their alignment. Those probably need reformatting, but that is cosmetic only.

No new test is needed, because the existing suite is the check. Every ReaderBounds, Loading, Lists and LocStringInto case should compile against the new names and pass unchanged. That would confirm the builder still emits the same bytes. Any test that started failing would point to a rename that altered behaviour rather than just spelling.